A date column in the data grid always shows its value in the field's own full form, and in a narrow column that text gets cut off. Each grid column should be able to show date-times in a shorter form of its own, such as "dd.MM.yy". Editors and the field's stored form should stay as they are.

Today DbGridModel::data turns every cell value into text through f->textOf, inside a try block so that painting cannot throw. So a date column has no way to differ from the field's displayText, and a 48 px column cannot hold a full date-time. I'll add a per-column format string to DbGrid::Column. It applies only to Qt::DisplayRole and only when the field kind is DateTime. The value is parsed with dateTimeFromStorage and printed with the project's locale. EditRole keeps the field's own text, so editors and posting don't change. If the value is null or invalid, the code falls through to textOf, which probably gives an empty cell for a null.

The test extends columnListCaptionsAndWidths with a "Born" column of width 48 and format "dd.MM.yy". It checks that rows 0 and 2 read 05.03.24 and 31.12.23 and that the null in row 1 stays empty. It also checks that EditRole still equals the field's displayText.